Our Winsock emulation keeps its own per-thread error slot, so WSAGetLastError does not track GetLastError the way it does on Windows. Socket calls also cannot tell whether WSAStartup is in effect. The wanted outcome: one shared last-error value, as on Windows, and sockets and name look-ups that fail with WSANOTINITIALISED when no start-up is held.

Today WSACleanup writes its failures into a file-local thread_local t_last_error, and WSAGetLastError just reads that slot. On Windows, WSAGetLastError and GetLastError report the same per-thread value, so a kernel call that fails in between overwrites the socket error. The separate slot hides that, and error codes set by the new socket layer would land in a different place from the kernel's. I am dropping the slot, reading GetLastError (cast to int) in WSAGetLastError, and setting errors through WSASetLastError. I'm assuming WSASetLastError writes to the same place, probably via the kernel last_error header, but I still need to check that. The header comment should state the shared value and its consequence.

The socket layer also has to refuse work before start-up. I am adding winsock::IsStarted, which takes g_mutex and reports g_started > 0, so it stays consistent with the start-up and cleanup counting. The error numbers move out of this header into a shared wsa_error header, because the socket code needs WSAENOTSOCK, WSAEINTR and others. Tests should pin down that socket() without WSAStartup returns INVALID_SOCKET with WSANOTINITIALISED, and that an extra WSACleanup still reports it too.